The test sources and the library code don't follow one consistent layout. Include order is uneven: some files put project headers after the system headers, some before. Brace placement for anonymous namespaces differs. Some long lines run past the column limit. The file_utils tests should match the project's formatting convention so that automated formatting leaves them unchanged and future diffs stay clean.

The file_utils test currently includes "common/file_utils.h" first, then the system and gtest headers, and then "common/file_errors.h" and "tests/support/test_support.h" in a separate trailing block. The other sources being reformatted alongside it put all project headers together at the top, sorted, and system headers after them. I want the same order here: file_errors.h, file_utils.h, test_support.h, then gtest and the POSIX headers. The anonymous namespace opens with its brace on the same line, while the reformatted style puts the brace on its own line. The EXPECT_EQ on Report(a, missing) is also longer than the limit the neighbouring wrapped call respects, so it needs breaking the same way as the d.Path() assertion just below it.

This is purely a layout pass. No test logic, expected strings or return codes change. The expected "Cannot open file!" messages and the 101 results have to stay byte-identical. There is nothing new to test. Success means the tests still pass and a formatter run over this file produces no further changes.